Scanning a file that has an enormous line or an enormous number of lines goes wrong. The column and line counters can overflow, and a too-long line that continues past the current chunk is still examined byte by byte. Such files should be scanned correctly, with each overlong line reported once and the scan of its remainder kept cheap.

Right now `scan` increments `column_` on every byte. When it passes `GridSize` on a non-blank byte, it calls `longLine()` and uses `memchr` to jump to the next newline, but only within the current chunk. If the line runs past the chunk, `i` goes to the chunk's end. On the next call nothing skips, so every remaining byte of the line is processed again, and `column_`, an `int`, keeps growing without limit. A line of a few gigabytes overflows it. `line_` and `Problem::fileLine` are `int` as well, so a file with more lines than an `int` holds overflows them too.

I'll move the skip to the top of the loop and key it on `lineReported_`. That way it carries across chunk boundaries: when no newline is found, the rest of the chunk is dropped at once. I'll also stop `column_` at `GridSize`, so it never grows past the grid's edge. The newline itself still goes through normal processing, which probably clears `lineReported_`; I should confirm that. I'll widen `line_` and `fileLine` to `long long`. Tests should feed one overlong line split over several chunks, check there is exactly one report, and check that the following line gets the right number and column handling.